The exchange concurrency test starts a fixed set of four worker threads (game link, incoming plugin commands, push-to-talk, and the host's own talking reports) but collects them in a growable container that is filled one call at a time. That makes the set look open-ended and keeps the test depending on a container header it has no real need for. I want the four workers declared together as one fixed group, with the test's behaviour unchanged: the same workers, started in the same order, and all joined at the end.

Right now the test builds a `std::vector<std::thread>` and calls `emplace_back` four times. Each call wraps one lambda in `repeat`, which keeps calling the round function until `kRounds` is reached and `versionCyclesSeen` is set. After that the test waits on `host.waitForCalls(69, 3, 60s)`, sets `versionCyclesSeen`, and joins every thread with a range-for. The number of threads is known when the code is written and never changes, so growing a vector one element at a time says more than is true and pulls in `<vector>` for nothing.

I'll turn this into a plain array of `std::thread` filled by brace initialization, with each element built directly from `repeat(...)`. The lambda bodies stay exactly as they are. Once nothing else in the file uses `std::vector`, I can drop the `<vector>` include. Other headers in the file might still bring it in indirectly, but the test will no longer rely on it.

I considered `std::array<std::thread, 4>`. It would mean writing the count by hand and adding a different include, while a built-in array takes its size from the initializer. The range-for join loop already works on a built-in array, so it needs no change. The elements of a braced initializer list are evaluated in order, left to right, so the threads still start in the same sequence as the old `emplace_back` calls. The order doesn't matter much to a race test, but the behaviour stays identical.

The main edge case is the lifetime of the threads. A joinable `std::thread` that is destroyed calls `std::terminate`, and that is equally true of the vector and of the array. The joins are always reached because the wait uses `EXPECT_TRUE`, not an `ASSERT`, so a timeout still falls through to setting `versionCyclesSeen` and joining. If creating a thread throws partway through the initializer, the threads already built are destroyed while still joinable in both forms, so this change makes that case neither better nor worse. Thread moves during reallocation disappear, but they were harmless anyway. I also keep the trailing comma after the last element, because it is allowed and keeps the formatting even.

No other file needs to change. For testing, the existing test is the check: it must still compile and run the four workers at the same time. It must also keep observing the expected host calls within the timeout and finish without a data race or a lock-order deadlock under the usual sanitizers. The test output should look the same as before, because only how the thread handles are stored changes.